The contact editing window cannot take a BUDDY reply by itself. Whatever receives the reply has to fill the right control, strike the key off PendingList and end the loading state, so that logic sits outside the form and gets copied, as in the test fixture. That copy also unescapes every detail, including memo fields like the home address, which should show the data as it came. It stores a detail even when no control stands for its key. The window should handle a reply's detail itself, and the tests should check edits, memos, stray keys and late duplicates.

Today the BUDDY handler in the test fixture does everything. It calls contacts.SetUserValue with the raw data first. It returns if detailControl finds no control for the key. Otherwise it calls setDetailText with UnescapeText of the data, removes the key from PendingList if it is there, and calls loadingDone once the list is empty. The form only offers the pieces. So any real handler has to repeat this sequence. It also unescapes for every control, which is why the existing test expects the home address memo to read "Value 5".

I want the form to own this as detailReceived(key, data), with data still escaped. It returns false and does nothing when detailControl has no control for the key. Otherwise it unescapes only when the control is a QLineEdit and gives a memo the data unchanged. Then it takes the key off PendingList and calls loadingDone when nothing is awaited. The handler then just makes sure the contact exists with FindOrAdd, calls SetUserValue only for keys the window has a control for, and passes the data to detailReceived. The alternative is to keep the sequence in the handler and fix the unescaping there. That leaves the window's loading state depending on every caller getting the steps right, so I'm putting it in the form and updating the header comment to match.

Edge cases matter here. A key with no control, such as "notes", or one like "username" that may have no control, must leave PendingList alone. A late duplicate answer for a key already removed must still refill its control and keep the window usable. Calling loadingDone again after the list is already empty should be harmless. That is probably true, since it only enables the pages and OK and hides LoadingLabel, but I still need to check it. Separately, requestDetails builds its request lines through the protocol's BuddyRequestLine instead of formatting the session string by hand.

The tests need a few changes. The existing one should expect the memo to show "Value%205" while the email edit shows "Value 6". A new test should show that two stray keys return false and leave the count at 13, that every kKeys entry returns true and leaves the window usable, and that a repeated "tel" answer unescapes "555%201" into "555 1" without changing that.